Every column-name lookup on a table builds a case-folded copy of the name before looking it up, even though callers almost always pass the exact column name. This costs time on a hot path. Exact-name lookups should skip that work, and mixed-case lookups must still resolve as they do today.

Right now `make` fills `Table::lookup` only with the case-folded form of each field name. `fieldIndex` always calls `toCaseFolded()` on the incoming name and returns -1 on a miss. That means every call allocates a folded QString, even when the caller already has the exact spelling from `fields`. The cheap fix is to also store each field under its own spelling in `lookup`. Then `fieldIndex` first tries `constFind` with the name as given, and only folds and retries when that fails. When a name is already in folded form, both inserts hit the same key with the same index, so nothing conflicts.

One edge case: if two fields differ only in case, the folded key keeps the later one, as before. The exact keys now keep each field distinct, unless an earlier field is already in folded form, since a later field's folded key overwrites that same key. Tests should check four things: an exact name returns its index, a differently cased name still resolves, an unknown name returns -1, and `columns()` is unaffected.